A few statements in the Stream Motion UDP endpoint run past the project's line-length limit, so the formatter flags this file. The endpoint is being touched alongside session work that renumbers statuses after every Start, and it should come out clean under the formatter. The error and description texts (host resolution, wake-up descriptor, datagram description) must stay exactly as they read today.

Three statements here are too long for the configured column limit. One is the `OrvaneError` thrown when `getaddrinfo` fails to resolve the controller's host. Another is the one thrown when the wake-up descriptor cannot be created. The third is the `Outcome::ok` branch of `UdpEndpoint::describe`, which builds its string on the same line as the `case` label. None of this is a behaviour problem. The session code I am changing at the same time, where `steps.restart(version)` moves into `send_start` so every Start resets the numbering, has the same kind of overlong lines in `link_failure` and in the `Heard::lost` return. I want both files to pass the format check together.

I am rewrapping rather than shortening the messages. Those strings are what operators and probably some tests see, so changing their wording would be a visible change in a commit that should have none. For the same reason I am not turning the formatter off around these spots. I have to keep every concatenation operand in the same order. The first operand is still a literal joined to a `std::string`, so the expression type is the same and the resulting text is byte-identical. For `describe`, I put the return on its own line under `case Outcome::ok:`. The other cases already fit, so they stay as they are. No new test is needed. Existing checks on these messages should pass unchanged, and the formatter check is what confirms the fix.